The README test that checks the options table collects every table row starting with "| `" anywhere in the README. If another section gets a table in the same form, its rows get checked as option rows and the test fails wrongly. It should only look at the table under "## Options".

Right now OptionTableHoldsEveryOptionOfTheHelpScreens walks every line of Readme() through TextLines and keeps each line that starts with "| `". That prefix is the only filter. It fits the options table, but it fits just as well any other Markdown table whose first cell is code-formatted. Such a row would then be held to the rule that it names an option from the help screens and the programs whose screens list it, and it would fail. The README probably gains, or may gain, another table of this kind, so the test has to key on the section and not on the row shape.

I'll track state while scanning. Every "## " heading resets a flag, and the flag is true only when the heading is exactly "## Options". Rows are collected only while it is set. Deeper headings such as "### " don't start with "## " followed by a space, so subsections stay inside Options. The existing ASSERT_FALSE(rows.empty()) still guards against a renamed heading silently emptying the check.